The setup sheet can claim a setup file holds a setup when it does not. After the setup is edited but not saved, the sheet still names the loaded file. Lead names longer than the instrument keeps are printed in full, as if the instrument stores them. The sheet should say plainly when a setup has unsaved changes. It should also show each lead name as the instrument takes it, with a note of how many characters are dropped, so a printed sheet can be trusted as a record.

Today a SetupSheet carries fileName and madeAt beside the instrument, module and record. setupSheetOf fills fileName from the path, and "" or "-" means no file. The caller passes window.setupFilePath() without checking whether the setup still matches that file, so a sheet of edited settings names a file that holds something else. Leaving fileName empty is not enough, because it cannot tell "no file" apart from "changed since load or save", and the sheet should state the second case. So I am adding a plain bool, unsavedChanges, defaulting to false, and a builder that takes the no-file sheet from setupSheetOf(setup, "-") and sets the flag. The actions code then picks between the unsaved sheet, the named file (only when re-reading the file gives the same record), and the no-file sheet.

For lead names I want one place that decides what the instrument keeps. It should return the kept view and a count of dropped characters rather than a truncated string, so the layout can print the kept part and add a note. Names within the width drop nothing. size_t needs <cstddef>. Tests should pin two things: "LONGNAME12" reads as "LONGNAME (+2 characters the instrument drops)", and the unsaved sheet's first page states that neither a file nor the instrument holds the setup.